When a reply sent with the reply line closed fails, its words go back into the line, but pressing Enter on that same conversation treats it as a fresh reply. The words then answer whatever message is selected, which is often the failed copy that just became the newest message, so the message they really answered is lost. The words should keep the message they answered, or none, until the user picks another in that conversation. Opening the line on them should mark that message and name it in the status. Ctrl+Q with such words waiting should open the line so they can be seen.

Today `give_back`, for a failed reply sent with the line closed, restores `reply_peer`, `reply_to` and `reply_to_set` from the send. `start_reply` only respects words already waiting when they belong to a different conversation than the selected one. If they belong to the selected conversation, it falls through to the ordinary path. That path sets `reply_peer` from the selected conversation and, judging by the header comment ("answering its selected message"), points the reply at the selected message. After a failure the failed outgoing copy is probably the newest and selected message, so the answered message is silently swapped out.

The cause is that nothing records that `reply_to` came from a given-back send and not from a choice the user made. I will add a flag to App, `reply_to_kept`, set in `give_back` when the line was closed (`!app.reply_mode`). `start_reply` then also treats waiting words in the selected conversation as waiting when that flag is set. Recomputing the target from the selection can't work, because the selection no longer holds that information. Always keeping the old target would be wrong too: if the user presses "," or "." in that conversation afterwards, that is a real choice for these words. So `select_message` clears the flag when the conversation it acts on is the reply conversation. A choice made in another conversation leaves it alone. `open_lxmf_peer` opens a fresh reply, so it clears the flag as well.

The opening moves into a shared `reply_open_waiting`. It sets `reply_mode` and clears the flag. If the reply conversation is the one shown, it sets `selected_message` to the position of the answered message, or -1 when the words answer nothing, calls `conv_note_message_places`, and scrolls a real mark into view with `select_message(app, 0)`. That call clears the flag again, which is harmless because it was just cleared. The quit path can then call `reply_open_waiting` when the unsent words are on the Conversations tab and the line is closed. A filter being typed keeps its text there, but `conv_filter_mode` is switched off.

To find the answered message I will turn `holds_message` into `message_position`, which returns the index or -1. `reply_target_position` builds on it and goes through `reply_send_id`, so a target missing from the conversation counts as none. In the same-conversation case the status reads "reply to message N/M  Enter send  Esc cancel", using the position plus one and `messages.size()`. When there is no target it reads "reply mode  Enter send  Esc cancel". Words for another conversation keep the existing "the reply line holds words for …" status.

For edge cases: the waiting check still needs non-blank text after `trim_unicode_space`, so an empty line takes the normal path. If the answered message has since left the conversation, `reply_send_id` yields `Digest{}` and the mark is -1.

A test should fail a closed-line reply, append the failed copy as the newest message, then cover several paths. Plain Enter should keep the original id, show "1/3" and mark index 0. Pressing "," first should move the reply to the newer message. A "," in another conversation should leave the target alone. Answering none should give -1 and the plain reply-mode status. Ctrl+Q from another tab should switch to Conversations, open the line and hold the quit.